Today each kind of long-running work marks itself busy with its own flag: a redraw has `draw.RedrawBusy`, printing has `print.Running`, and file reading has `files.Reading`. Each command has to check the right flags, and tests set and clear these flags by hand. A flag left set by a test, or an early return, can quietly block every later command. I want one shared record of which work is running, scoped so that it clears itself. The pointer tests should then rely on that record.

Right now the pointer tests stand in for a running redraw by setting `f.v.draw.RedrawBusy = true`. They then check that a left-button band or a middle-button pan is dropped. The Escape-during-redraw test reads the same flag back to confirm the redraw stopped. Since the viewer's separate busy flags are being folded into a single gate on `f.v`, these tests must say "a redraw is in progress" in the new way. Otherwise they no longer compile or no longer mean anything. I'll hold an `EventGate::Turn` for `WorkKind::Redraw` on `f.v.gate` for the length of the test. After Escape, I'll check `f.v.gate.Doing(WorkKind::Redraw)`.

Using a scoped object rather than a settable flag is the point. The test can't forget to clear it, and the window code can't either. In tests that flip it on and off, I'll use braces to bound each turn, as the reload test now does for a redraw and then a read. In the pointer file the turn simply lives until the test ends, which is what "during a redraw" means here. The assertions stay as they are: the zoom window stays `WindowArmed`, the pan mode stays `Idle`, and `originX` stays 200. The Escape test must still show that Escape, the one key allowed through, ends the redraw turn and brings back the crosshair. The keys, zoom, print, spin, reload and redraw tests need the same conversion. The print tests also switch from `print.Running` to `Doing(WorkKind::Print)`.